The command-line reports have several gaps. A file or folder name that holds a line break or other control character can break a message across lines or garble the terminal. A workbook passed over as the same file as an earlier one leaves no trace in the text output, and the JSON Lines record does not say why it was skipped. The summary speaks only of "list problems" even when a folder could not be read. A report that cannot be written to standard output, for example on a full disk, goes unnoticed. Finally, the progress line needs a proper home.

Today `TextFormatter` puts `record.path` and the `where` of `problem` straight into the stream, and passes `problem`'s text through untouched. The local `oneLine` only folds CR, LF and CRLF into blanks, and it also turns an empty result into "unknown failure". So a path with an escape sequence or a stray newline reaches the terminal as it is, which can split a message line or leave the progress line in a mess. I want paths to go through `displayText` and problem texts through a shared `oneLine`, which also escapes other control characters. Both will live in the messages header so that the main program can use the same rules.

Moving `oneLine` out means the "unknown failure" fallback can no longer sit inside it. A shared helper should not invent wording for an empty input, and `problem` would rather show an empty text than a made-up one. So I apply the fallback in both `problemText` overloads instead. The stripping of the file's own name and the `ownFile` choice between `parts.problem` and `parts.text()` stay exactly as they are.

Workbooks passed over as a repeat of an earlier file now say so on a line of their own. I recognise them by `WorkbookStatus::PassedOver` together with a `reason` that starts with "same file". That ties the check to the engine's wording, which is fragile. It still seems better than inventing a new status just for this, since other passings-over should stay quiet in text mode. The line clears the progress line first when `clearLine_` is set, like the failure lines do. In JSON the `reason` is written whenever it is not empty, and it goes just before `dry_run`, so records without a reason keep their present shape. The `problem` JSON line keeps the raw text, because JSON escaping already handles control characters there.

`RunSummary::problems` now counts every path that could not be read, folders as well as the list. "list problems" is therefore wrong, and the text summary should read "N path(s) not read". The JSON key `problems` stays as it is so that consumers don't break.

For write errors, coreutils-style checking needs the errno of the failure. By the time the main program flushes at the end, errno is long gone. So every JSON write goes through a small `write` helper. It clears errno, writes the line, and if the stream has gone bad and no error is recorded yet, it stores errno, or EIO when errno is zero. Only the first error is kept, because later ones are usually consequences of it. `writeError()` exposes the value to the main program, which passes it to its final standard-output check. Comment lines still skip the flush.

The progress line gets its own `ProgressLine`. `show` rewrites "[done/total] name" in place, leaving out the total while it is still unknown (zero). `clear` does something only if a line was actually shown. `ProgressClearing` sits first in the formatter list so that the line is wiped before any record appears.

Tests should pin down the following:
- a path containing a newline or an escape character comes out on one line;
- an empty engine description still reads "unknown failure";
- a same-file repeat produces the "passed over" text line;
- JSON has `reason` only when one is set, and it comes before `dry_run`;
- a stream forced into a failed state gives a nonzero `writeError` and keeps the first value;
- the summary wording uses "path" and "paths";
- `clear` without a prior `show` writes nothing.